Gameplay and GUI code can get images and text through the GUI sprite helpers, but not animated sprites or particle effects. A hidden-object scene needs a particle effect that designers can test through level parameters. The same helpers should hand out animations and particle effects, and yield nothing when no sprite source is set.

In this file the free GUI helpers, hxGuiCreateImage, hxGuiCreateText and hxGuiHitTest, each fetch the current hxIGuiSpriteSource through GetSource(). They forward to it when there is one and return nullptr or false when there isn't. There is no route to animating or particle sprites, so the level code that wants a debug particle effect (debugParticleTest) has nothing to call. The source interface is gaining CreateAnimatingSprite and CreateParticleSprite. Both default to nullptr, so other sources keep compiling. The RT source overrides them with NewAnimatingSprite and NewParticleSprite.

I'll add hxGuiCreateAnimation(path, layer) and hxGuiCreateParticles(spec). They follow the same pattern: a null-checked source and a nullptr fallback. That keeps GUI code decoupled from the platform types instead of including the RT factories directly. Tests should pin three cases. With no source set, both helpers return nullptr. With a source that doesn't override the new methods, they also return nullptr. With a source that does override them, the path, layer and spec reach it unchanged.